Trailing comments in the tests and headers are padded with runs of spaces to line up in columns. Short brace-initialized test tables are packed several entries to a line, and long calls and signatures wrap at a narrower width than the rest of the code. This churns every time a line changes. The layout should match what the project's formatter settles on, so reformatting stops producing noise.

Today the safe-file test aligns the trailing comments on the mode and existing fields of its Case struct with extra spaces. The temporary-name cases are written three to a line, in hand-made columns. Headers and the log converter do the same kind of alignment, and several calls and declarations break earlier than they need to. Any edit to one member forces re-padding its neighbours. Running the formatter over one file would rewrite the others anyway, so the hand layout does not hold.

I'm bringing the test file in line with the formatter's output. Trailing comments get a single two-space gap with no column alignment. The TemporaryNames cases go one per line, which also makes each true/false expectation easy to scan. Nothing semantic changes: the same nine names with the same expected results, and the same umask and mode cases. The edit is whitespace only, so the existing tests should pass unchanged. The real check is that a formatter run afterwards leaves these files untouched. The related headers and sources probably need the same treatment in this pass, so that one formatting run yields a clean tree.